The condition builder can only compare with 等于, 不等于, 大于等于, 小于等于 and 包含. It has no strict greater or less, and the document lists cannot filter on partner, warehouse or memo. Offer these in new account sets. Existing account sets should get them when they are opened, without losing data.

Today kFormatVersion is 3. The condition-builder tables sel_OP and sel_field come from the template's rows. The sel_OP rows are numbered 1 to 5. The list_cgrk family offers only the six columns common to all nine lists. Adding the two strict comparisons (numbered 6 and 7, so the keys of older rows stay put) and the gysm, ckmc, cckmc, rckmc and memo columns changes what a fresh account set contains. An older file would silently lack these rows. So this is a format change: I bump kFormatVersion to 4 and note here what format 4 means. Format-4 changes that come later should go into the same upgrade step rather than new ones.

The rows carry a sinceFormat, so the upgrade can add exactly the rows of that format and skip any already present. It must run in one transaction with the version stamp. Tests should check three things. First, an upgraded file or server set ends up with the same choices, in the same order, as a new set. Second, an insert that fails part way leaves the file unchanged. Third, reopening an upgraded file does not modify it.